A toolbar that the user left floating comes back docked at the top on the next start. The window's own record of where the toolbar sits should be kept in the settings file and restored, so a floating toolbar reopens where it floated. Older files without that record must still load.

Right now LoadToolbar reads only DockedTo, DockRow, DockPos, FloatLeft, FloatTop and Visible, and SaveConfig writes just those. On the window side, RestoreToolbar maps Floating to the top area because Qt gives no way to float a toolbar from code. The fix is to keep the window's own state blob as opaque text in a "State" key next to the existing keys. I won't parse or validate it in the file reader, because the window is the one that judges it. If the record is empty or rejected, the window falls back to the keys, so the keys stay written exactly as before. A file from before this change has no "State" key, reads as an empty string, and still loads.

One edge case is saving with an empty record. A stale "State" left in the file from an earlier run would then contradict the keys, so I delete the key rather than write an empty value. TToolbarState gets a string member, and the window code moves into new restore and dock helpers that still need writing. Tests should cover a round trip of odd, damaged and long records with the key order kept, deletion of the key when the record is cleared, and loading an older file.